Several test files each carry their own copies of the same disk helpers: a self-cleaning scratch folder, whole-file write and read, a seeded byte pattern, and a builder for very deep folder chains. The copies have already drifted. One scratch-folder cleanup opens read-only folders only after it has tried to empty them, and each deep-chain builder handles modes differently. This import/export test should use the shared test-support versions, so that a fix to cleanup or chain building lands everywhere at once. It should also include the disk tree header from its current location.

This test file defines its own `TempDir`, which makes a folder under /tmp with the prefix import_export_test. Its destructor walks the tree twice. The first pass chmods every folder (including unreadable ones) to 0700, and the second deletes bottom-up. The file also has its own `WriteFile`, `ReadFile` and `Pattern`. `Pattern` is a small LCG seeded through a multiplicative hash. `MakeDeepChain` opens the top, then at each level calls `fill(fd, level)`, stops once level equals depth, and otherwise creates "d". It opens that with O_NOFOLLOW and fchmods it to 0755 so the umask does not matter. The same helpers appear almost word for word in the disk tree test, the GUI driver and the platform tests, and they are not all the same. The disk tree test's cleanup chmods a folder only in post-order, after its contents have been visited. So a read-only folder there may keep its files. This file's two-pass cleanup is the one worth keeping.

I want this file to pull `Pattern`, `ReadFile` and `WriteFile` from test support with using-declarations. `TempDir` stays as a thin subclass of `testsupport::TempDir` that only passes "import_export_test". That way the tests here keep writing `TempDir scratch;` and `scratch / "name"` unchanged. Dropping the local class for a plain using-declaration would force every construction site to name a prefix. The platform tests already do that, but the subclass keeps this file's edit small. I keep the local `MakeDeepChain` too, but only as a forwarder to `testsupport::MakeDeepChain(top, depth, 0755, fill)`. The mode is now a parameter, because the platform tests build their chains at 0700.

The shared helpers have to match the local behaviour exactly, or these tests change meaning. The shared `TempDir` must open every folder before it removes anything. Probably it already does, but that needs a look, since the import tests here leave read-only folders behind. The shared `MakeDeepChain` must call `fill` at the bottom level (level == depth), as the local one does. One platform caller now guards with `level < kDepth`, which suggests it does. It must also set the requested mode explicitly regardless of umask. `Pattern` must produce the same bytes for the same seed. Every copy I am replacing uses the same constants, so that should hold.

One subtlety is fatal assertions. Inside the old local helper, an ASSERT only returned from the helper, and the caller carried on. Forwarding keeps that same behaviour, so nothing gets worse. The platform callers wrap their calls in ASSERT_NO_FATAL_FAILURE, and the callers here could adopt that later. Separately, the disk tree header has moved out of the component directory, so the include here and in the disk tree test both need the new path. Any other includer will need the same change, so I should search for the old path.

Besides the rewrite here, the disk tree test, the GUI driver and both platform test files switch to the shared helpers. The build rules for the support library need to provide the tree builders to all of them. For verification, the existing import/export and deep-chain tests should pass unchanged. It is also worth checking that no scratch folders stay in /tmp after a run that leaves read-only folders behind. The cases to watch are a chain whose bottom level gets entries from `fill`, and an exported tree compared byte for byte against `Pattern` output.